The version box in the setup window shows only the old firmware-style banner, " K9R SETUP PROGRAM V7.10M(01/01/2012)", and never says which release of this program is running. Users and maintainers need the real program version in that box so bug reports can name the build.

Right now MainWindow::ShowVersion builds its text from kVersionText. After a blank line it lists the language file, the loader passwords, the 1.10 patch, the user guide, the settings files and the backups. Nothing in it shows the program's own release. The command-line --version of k9r-setup prints K9R_VERSION, a macro that only main sees. I want one shared kProgramVersion that comes from a small header. The window, k9r-setup --version and the unit simulator's new --version can all use it, so they cannot drift apart. I keep the old banner because it probably matters to people who know the original text. I put a "Program version:" line right after the blank line and before the language file.

The MainWindowTest.VersionBox test pins the full text of the box. It has to build the expected string from kProgramVersion, not a fixed literal, so it stays valid across version bumps. That means including the header in the test as well.